Several test suites each carry their own copy of the same golden-cell check. It walks a list of (address, text) pairs and compares each one against a worksheet, reading the formula when the expected text starts with "=" and the value otherwise. The bills tests have one copy, the contract tests another, and the template tests a third, which reads the displayed text instead. Their failure messages differ, and the bills version names only the cell, not which sheet or document failed. I want one shared check that every suite uses, with each failure naming its document or sheet.

In the bills test file, expectCells is a local helper in the anonymous namespace. It takes a Worksheet and a vector of address/text pairs and parses each address with parseCell. If the expected text begins with "=", it compares against cellFormula; otherwise it compares against cellValue. On a mismatch it streams only the address. onePersonWithThreeLines checks five sheets in a row, and several of them use overlapping addresses like A7, B7 or K11. A failure that reads just "A7" forces me to work out from line numbers which sheet it came from.

The same loop exists elsewhere. The contract test support has expectStoredCells, which already takes a document label and prints it before the address. The template FixedCell test does the comparison inline, but reads cellText instead of cellValue. So the shared version needs two things: a label to put in failure messages, and a choice between the stored value and the displayed text. I'll put it in a test support header, tests/support/golden_cells.h, as test::expectCells. The label is a required argument, so every call has to say where it is looking. The text source is an option that defaults to stored, so the bills and contract callers keep their behaviour, and the template test passes test::CellText::Displayed.

I could instead just add a label parameter to the bills helper and leave the others alone. That leaves three loops that can drift apart, and they already have: the template test's message format differs, and it checks equality with EXPECT_TRUE rather than EXPECT_EQ. One header removes the duplication, and it also lets the contract tests drop their includes of cell_reference.h and worksheet.h along with expectStoredCells.

In this file, I remove the local helper and add a using-declaration for test::expectCells, so the call sites keep their short name. Each call gains a label: "sheet 5", "sheet 4", "sheet 3", "sheet 1", "sheet 2", and "empty sheet 1" for the empty treated register. The two calls on sheet 4 and the two on sheet 5 sit in different tests, so a failure still points to a single call once the test name is known. The expected cells themselves stay the same. The longer argument list only changes how the calls are laid out.

The "=" rule has a catch. The treated-register test has a cell whose stored value is "=Прием" with an empty formula. That test checks it with direct cellFormula and cellValue expectations rather than through expectCells, and those checks stay as they are. The shared helper has to keep the rule that text starting with "=" means a formula, or golden lists like "=SUM(K7:K9)" would quietly start comparing values. Empty expected strings such as A8 and A26 must still compare as values, so that an empty cell is still checked. The address is parsed from Latin-1 and the expected text is decoded as UTF-8, matching what the local copies do now.

The existing tests are the verification. They should all still pass, since for the bills and contract callers the only change is the label in messages. As a temporary check, I can break one expected value and confirm the failure output shows both the label and the address. The template tests should still pass, because they read the displayed text just as before.